When rows are added to the table, the plot curve's incremental update either gives up (whenever a row has no axis value) or puts a row among rows with the same axis value in the wrong order (always after all of them). It should always update in place and give the same curve as a full rebuild.

Today appendRawData returns nullopt when any new point, or the last held raw point, has a NaN axis value. The caller then presumably rebuilds the whole curve. When it does insert, PlotPoints::insertInOrder puts each point after every point with its axis value. A relog's row, which belongs before rows that come later in the table, therefore lands in a different place than a full rebuild would put it. I plan to drop the nullopt path, return a plain index, and pass an optional equalsAfter callback through to insertInOrder. The callback says how many equal points belong to later rows, and the point moves back by that many, never past the first equal one. I still need to check that the caller's full rebuild puts NaN-axis points where appending them does.

Keeping NaN points means NaN x values reach the extremes. The old widenExtremes would take a NaN x as m_high because of the negated comparison. findExtremes also ran minmax_element over NaNs. I plan to start from plus and minus infinity and reuse widenExtremes with plain comparisons, which skip NaN. Each comparison is checked separately, so the first point sets both ends. fitRange then tests m_low <= m_high instead of emptiness, which covers a curve whose x values are all NaN. Tests should pin the insert position among equal values. They should cover a request larger than the run of equal values, a run at the end, no equal value at all (where the callback is not asked), and a run that crosses a block edge.